Closing the program while a write to the ECU is still queued loses that write. The controller's destruction drops every pending request, so a change the user made just before closing never reaches the ECU. The last change should still go out when the ECU is connected.

Today the destructor calls StopThread(false), and TEcuCommThread::Stop ends by dropping the whole queue with "No device connected". The bool only decides whether the user is told, which is wrong to do at exit because the windows are gone. Replacing the channel calls StopThread(true), and dropping is right there because the new channel must never get the old writes. I am replacing the bool with a three-way choice: drop, drop and tell, or send. The destructor picks send, and SetChannel picks drop and tell. A second bool beside the first would read badly at the call sites.

For send, Stop sends after the join, so the channel belongs to the GUI thread by then. It sends only while the owner is Connected and the channel is open. I am pulling the per-request send-and-settle out of DrainQueue into a helper so both paths share it. The helper takes a show flag because at exit there is nobody to show an error to. The first failure drops the rest with its error. Anything still left, or everything when not connected, falls through to DropQueue. The channel-replacement test keeps asserting lost and told. A test should probably pin that destroying the controller actually delivers the queued commands to the simulated ECU.